When the archive tool builds an archive, each source file should be read from disk only once, whether its contents end up packed or stored. A file that turns out not to pack should be stored from the bytes already read, with the rest read on from there. It should not be read again from the start. For large inputs a second pass doubles the I/O of building. The archive must still hold every byte of each file, and each file must still be marked packed or stored correctly. A test should hold the builder to this.

The builder probably decides per file whether to pack or store. The risk is a second pass: reading to try packing, then reopening and rereading the file once packing is found not to pay off, or reading it whole before packing it. The packer now takes its input through a PackInput callback and writes through a PackOutput callback, with one set of PackTables kept across files. That probably lets the writer pack as it reads and fall back to storing from the piece in hand. What I still need is a test that pins the read count down from outside, without reaching into the writer.

On Linux, /proc/self/io reports rchar, the bytes this process has passed through read calls, whether they came from cache or disk. I read rchar before and after buildArchive. The difference must be at least the total size of the files, which proves every byte was read and that the counter works. It must also stay under the total plus 65536. That margin covers the read of /proc/self/io itself and other small reads, but it is far below a second pass over multi-megabyte files. The archive is built into a memory vector, so writing it adds no reads.

The inputs cover the three paths. A 3 MiB noise file does not pack, so it exercises storing from partial reads. A 3 MiB file of repetitive text packs. A five-byte file is too small to pack. Both large files span many read pieces. After building, I open the image and check each file two ways. readArchivedFile must give back the exact bytes. isPackedEntry on the found entry must match the expected packed flag, so the test cannot pass by storing everything or by losing data. The test depends on /proc, so it is Linux-only.